The `--archive` option only takes a PostgreSQL address in URI form. People who reach their database over a Unix socket, or through a service file, usually write the keyword/value form, such as `host=/run/pg dbname=frostel` or `service=frostel`, and the CLI turns it down. Both forms should be accepted. An address that is plainly malformed should still be refused before anything is sent, so the mistake surfaces at once rather than at connect time.

Today the options parser accepts `--archive` only when the value looks like a `postgresql://` URI. Everything else is refused, including a bare file name like `archive.db`. That refusal of file names has to stay. So a keyword/value string cannot pass just because it contains an `=`. It has to be parsed as a connection string, and each keyword must be one the client library knows. I would rather hand the string to libpq's own conninfo parsing, probably `PQconninfoParse`, than write a tokenizer. That way quoting, escaping and the list of keywords behave exactly as they will at connect time. The same check should then cover URI query parameters, so `postgresql://h/db?colour=x` is refused for an unknown parameter.

The test should pin down a few cases. The URI form, a socket path with a database name, and a bare `service=` entry must all come through unchanged in `archive_address` for both `migrate` and `sync`. An unknown keyword (`colour=blue`) must be refused, and so must an unterminated quote (`dbname='frostel`). `postgresql://host` with no database used to be on the refusal list. I still need to look at whether the new check should keep refusing it, or leave a missing database for the connection to report.